The ratio report in the benchmark's main shows the wrong things. The index-build comparison never finds its results, because those benchmarks run with a minimum time and their reported names differ. The keystroke comparison uses the broadest query rather than the slowest one. The report should compare the worst keystroke against the CAccessDb LIKE baseline and state its targets clearly.

RunWithRatios matches benchmark result names exactly. For the build comparison it looks up "BuildTheIndex_median" and "ReadRecords_median". Those benchmarks probably get registered with a min_time of 2 seconds, and Google Benchmark then reports them as "BuildTheIndex/min_time:2.000_median", so the plain names never match and the ratio comes out empty. I'll use the full suffixed names. The keystroke ratio currently uses Keystroke/0, the single letter "z". That is the broadest query but not the costliest one. "zhang" at index 4 is the slowest and finds 92,597 records, so it is the real worst case to hold against the 30 ms LIKE through CAccessDb.

Changing the index is cheaper than changing the registration. I'll also reword the keystroke label so its target reads as an upper bound. The names now depend on the min_time value and on the keystroke order, so if either one changes these strings must change too. The check is to run the benchmark and make sure both ratios print numbers.